Once a network request has started, a caller has no way to cancel it. A slow or hung transfer keeps running until it replies or times out, and it can still emit its reply later. Callers need to stop a request cleanly, with no later reply. They also need to be able to check afterwards whether the request has finished.

Today INetworkRequest offers getters such as getErrorReport, getUrl and getAttempts, but nothing that lets an owner stop a request in flight. The retry and timeout machinery, meaning iTimer and the held reply, keeps going on its own schedule. So the only ways out are waiting for a reply or destroying the object. I want an abort() that marks the request done, stops iTimer, drops the reply through the existing dropReply, and records "Aborted" in iErrorReport. I also want an isDone() accessor that exposes iDone.

Calling abort twice, or after completion, must do nothing, so I return early when iDone is already set. I rely on iDone to keep later timer or reply paths from emitting reply. Those paths still need a look to confirm they check it. A test should start a request against a silent server, abort it, and check three things: isDone is true, getReply returns null, and no reply signal arrives after waiting past the timeout.